The streamflow tests rely on a local helper header with its own Testing namespace, while program tests already use a shared test_support library. Two parallel helper sets make tests inconsistent and duplicate maintenance. Move this properties-file test, and its siblings, onto the shared helpers, with unchanged coverage and failure messages.

Today the Properties_file fixture includes "test_support.h". It builds file paths with Testing::Temporary_directory::file and writes them with Testing::write_text_file. Its error checks compare Testing::failure_text against the expected message, and for the too-many-tokens loop it streams the offending content as context. The shared helpers offer a Scratch_directory, whose paths I can form with the / operator, plus write_file and expect_failure. expect_failure takes the callable, the expected text and further optional arguments. In the loop I pass the extra arguments (an empty {} and then content) so a failing case still reports which input broke it. I switch the include to "fixtures.h", which probably brings those helpers into scope. I keep the names write and scratch so the test bodies barely change.

The same swap is needed in the log manager test, the file tree test and the feedsum channel test. The feedsum one should drop the streamflow test_support include and build paths from directory.path(). The tests must still assert the exact messages: "Problem reading configuration file <path> unexpected number of tokens" and "Couldn't open file <path>", each with the scratch path spliced in.